Salary import files have two problems today. Files saved by editors that write a UTF-8 byte-order mark get those bytes glued onto the first field of the first line. Large amounts also lose cents: fifteen-digit amounts are read through a floating-point number, so the cents come out wrong. The first line should be read as if the mark were not there. Every amount the file format can hold should keep its exact cents, with the same rounding as before.

Right now `splitSalaryLines` treats the content as plain bytes. A leading EF BB BF therefore ends up inside the first field of the first line, and the debit sub-account of that row no longer matches. I'll strip the mark once, up front, and only at the very start of the content. The same bytes appearing later, even at the start of a field, are ordinary text and stay as they are. A test should pin down both cases.

`salaryAmount` checks the shape of the field by hand: digits, then optionally a dot and at least one digit. It then hands the text to `strtod` and `centsOf`. A double cannot hold something like 999999999999999.99 exactly, so the cents drift. I won't patch the double path. I'll rely on the exact digit parser `parseCents`, which builds whole cents from the text. It caps the integer part once the value is past anything the file can carry, so an oversized amount still parses and the writer refuses it as too large. It also rounds half-up on the third decimal and ignores digits after that.

`parseCents` accepts a leading minus, but salary amounts must not. So I'll reject a '-' after trimming blanks before delegating. "+5", "1e5", "12." and ".5" must still fail. Tests should cover fifteen-digit values, "0.005" becoming 1 cent, and "0.0049999" becoming 0. Dropping the double path also leaves the `<cctype>` and `<cstdlib>` includes unused.